When Lumenquill is run from the command line to convert a batch of PDFs, it gives no sign of trouble. If an argument names a missing file, a file that is not a PDF, or a shortcut that cannot be read, it is skipped without a word. If a conversion fails, the program still exits as though everything succeeded. Scripts that drive the batch mode cannot tell success from failure. Users cannot see which of their arguments were ignored, or why. I want each ignored argument reported on the diagnostics stream, with its reason, and a batch result that says whether every argument was taken and every file converted.

Right now RunBatch passes each argument to ApplyInputRule, which returns nothing. A missing file, a non-PDF, and an unresolvable link all end up as "nothing appended to the work list". ConvertWorkList then calls a void convert_file for each entry, so a failure inside Conversion::ConvertFile is lost too. RunBatch returns void, and the console caller can do nothing but return 0. The cause is simply that no layer hands back a result.

I want ApplyInputRule to return an outcome value: taken, missing, not a PDF, or unreadable shortcut. RunBatch can then write one line per rejected argument to a diagnostics stream it is given, "Lumenquill: <argument>: <reason>", flushed right away so the line comes out in order alongside progress output. The reason text stays in Japanese, like the program's other messages. I keep that mapping in a small local helper with a switch over the outcome, and the taken case returns an empty string. I take an ostream parameter rather than writing to std::cerr directly so tests can capture the output. ConvertWorkList's callback becomes bool-returning, and I combine results as `convert_file(...) && all_converted`. That order makes sure every entry is still converted after one fails, instead of short-circuiting. When the work list is empty, RunBatch returns whether all arguments were taken. The real result of a folder with no PDFs in it still needs a look, because a folder always counts as taken.

Alongside this, the header comment and signatures need updating, ConvertFile needs to return bool, and the console entry point needs to map the result to an exit status. The GUI path probably calls ConvertWorkList with its own lambda, and that lambda must now return bool. Tests should pin down each outcome, including a dangling symlink being reported as missing and a junk .lnk being reported as unreadable. They should also check that one failing file does not stop the rest of the batch.